Writing a configuration to the device is slower than it should be, and most of the extra time is spent in the progress window rather than on the device itself. Each step of a write redraws the progress bar straight away, and each new line of step text makes the window lay itself out again. The window should stay responsive and truthful, showing progress at a steady, readable pace. The bar's value must always be current, the last steps of a burst must still reach the screen, and a finished operation should show a full bar at once.

Right now `step()`, `open()` and `complete()` call `ProgressBar->setValue` directly. When the value grows by a visible amount, QProgressBar repaints and flushes the window immediately. The Fusion style's bar is expensive to draw, so across a whole write those paints add up to the larger part of the write's own work. `say()` also sets new text on `Panel_info`. Because the label's size follows its contents, a new step text can make the fixed-size window lay itself out again on every step.

The layout cost is the easier one. The window is already fixed at 431 by 68. I can give `Panel_info` a fixed size of its own, the window's width by whatever height is left for it (68 − 41). New text then has no reason to trigger a layout.

For the bar, I considered the obvious alternative of updating only every Nth step. That ties how often the bar is drawn to how fast steps arrive, which doesn't fit both fast and slow sequences. I'll throttle by time instead. A private `set_position` turns on `Qt::WA_UpdatesDisabled` around `setValue`, so the value is stored but nothing is painted. It then decides whether to paint:
- If at least `bar_paint_interval_ms` (100 ms) has passed since the last paint, or the caller asks for it at once, it calls `paint_bar`.
- Otherwise it starts a single-shot timer for the rest of the interval, unless one is already pending.

`paint_bar` stops that timer, calls `update()` so the bar is drawn with the window's next event processing, and restarts the `QElapsedTimer`. The timer is not yet valid before the first paint, so that case counts as a full interval. `open()` and `complete()` ask for an immediate paint, so the empty and full bars are never delayed. The header needs `QElapsedTimer`, `QTimer`, the constant and the new private members. The constructor connects the timer to `paint_bar`.

A test should install a paint-counting event filter on the bar and run a burst of about ten steps, each followed by `say` and `processEvents`. It should check:
- `value()` matches the step count after every step.
- At most one paint happens during the burst.
- Waiting several intervals brings exactly one more paint, so the last steps are not lost.
- `complete()` paints immediately, without waiting out the interval.